When a card is swiped through the name field and its number is longer than allowed, the number is cut at a fixed length. If an emoji straddles that cut, half of it is kept and the record stores "?" in the card number. The number should be cut between whole characters, matching what the box shows.

In LitPisteCarte the card number is the text up to and including the first '^'. When that separator lies past SeparateurMax, the code falls back to piste.left(LongueurNumero). left() counts UTF-16 units, so a surrogate pair that straddles the limit is split. The lone high surrogate then goes into carte.numero and is saved as "?". The text boxes already leave such a character out entirely, so the swiped path is the one that disagrees.

I'll switch the over-long case to common::debutTexte, which keeps at most LongueurNumero units without splitting a pair. That is presumably the same cut the boxes use, so the two paths match. The normal case, where a '^' sits within the limit, keeps left(premier + 1). No surrogate can be cut there because the cut falls right after the ASCII '^'. PaysCarte then works on the cleaned number. A test should swipe "B455612345678901", an emoji, then more digits, and check that the box and the saved NumCarteCredit both hold "B455612345678901". The same check should run for typed emoji in the other header boxes.